Two statements in this test file run past the line width the rest of the file follows: the snapshot helper's assignment and one rights check in the FileUsers test. They should be wrapped to match, so the file reads consistently and line-length formatting checks stay quiet.

The snapshot helper walks the root with a recursive_directory_iterator. For each entry it stores either "<folder>" or the file's bytes, keyed by the path relative to root, and it does all of this in one long assignment. In TheReplacedFilesKeepTheirRightsWhoeverOfTheGroupRunsTheStep, the check that the replaced file ends up with mode 0664, owner 0 and kShopGroup is also one overlong EXPECT_EQ. Neither statement has a bug; both just exceed the width the rest of the file keeps to.

I'll break the assignment after the equals sign and break the EXPECT_EQ after its first argument, with the expected tuple aligned under it. That matches what a clang-format style pass would probably produce. I considered pulling out temporaries instead, but that would change the code's structure for a layout-only fix, so plain line breaks are better. Behaviour stays identical, so no test needs to change. The existing tests should pass unchanged.